Criteria in COUNTIF and SUMIF decide how to treat truth values and wildcard patterns by a single "is this an .ods" flag. That flag ties two separate behaviours to one file format: whether a truth value counts as the number 1 or 0, and whether a pattern like "*" or "1?" is matched against numbers and truth values as they are written. The two should follow the workbook's spreadsheet conventions one by one, the same way other functions such as ISNUMBER and the lookups now read them. Results must stay as they are for .ods and .xlsx.

Today Criterion takes a bool ods and keeps it in ods_. That one flag does two jobs. When the criterion is a Boolean value or the text TRUE or FALSE, it chooses between storing number_ as 1 or 0 and storing truth_. For the ordering operators it decides whether a Boolean cell counts as numeric, and in equalMatch it decides whether a Boolean cell falls through to the Number case. The same flag also decides whether a wildcard pattern may match a number or truth value through ToText(cell). These are two different spreadsheet conventions that happen to go together for .ods. Callers elsewhere are moving to a SpreadsheetRules taken from the workbook kind, and CountIf and SumIf will pass a.rules() rather than a.fromOds().

I give the constructor a const SpreadsheetRules& and copy two fields out of it: truthValuesAreNumbers and patternsMatchNumbers. Each use of ods_ goes to the field that names its meaning. The Boolean handling, the numeric test for comparisons, and the Boolean fallthrough in equalMatch use truthValuesAreNumbers_. The wildcard-against-number branch uses patternsMatchNumbers_. I copy the flags instead of holding a reference to the rules. A Criterion is built per call and may sit inside range indexes, so owning two bools avoids any question of how long the rules object lives.

Edge cases. A Boolean cell that reaches the Number case through the fallthrough needs truthValuesAreNumbers_. For it to then match a pattern, patternsMatchNumbers_ must also be set. With numbers off and patterns on, a Boolean cell never reaches the pattern branch, because it returns earlier through truth_. I should check whether the rules for any format set the flags that way. The comments here and in the header must stop naming .xlsx and .ods and describe the conventions themselves. WildcardMatch and the error and empty-operand paths stay as they are.

Tests should pin down the current outputs for both formats. For .ods rules: COUNTIF(range,TRUE) counts cells holding 1, ">0" counts TRUE cells, and "*" counts numbers and truth values. For .xlsx rules: TRUE matches only truth values, ">0" skips Boolean cells, and "*" matches only texts. A test that builds rules with just one flag set would show that the two behaviours are now separate.